Labels that users type end up in the recorded CSV and travel in watch-list files. When a label starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula. Such cells should stay plain text.

Today `csv_field` returns the text unchanged unless it contains a comma, a quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting alone does not help here, because a spreadsheet still evaluates a quoted cell that begins with `=`. So I put a leading `'` in front of the cell when its first character is one of =, +, -, @, tab or CR. I then run the existing quote check and loop on the prefixed cell, not the raw text. A label that starts with CR gets both the prefix and the quotes, and an empty label stays empty.

Because `-` triggers the prefix, numbers must not go through this function, or "-5" would become "'-5". The header comment should say so, and I still need to check the callers. The header comment also needs to describe the new rule. The Python writer probably needs the same rule so both produce identical files. A golden test should run the shared fixture cases through `csv_field` and cover each trigger character, a prefix combined with quoting, and ordinary labels that stay untouched.